When a CLAP plug-in's scanner child prints output that is not valid XML, the scanner returns a failure that quotes the whole raw output, and the log line is a debug-only DBG. Very large or strange output then goes into results unbounded. Parse and report these failures the same bounded way the VST scanner does, and log them in release builds too.

Right now the CLAP path takes the document found in run.output, hands it straight to juce::parseXML, and on a null root it DBGs the full document. It then returns FileScanResult::failed with "Failed to parse output:\n" plus the entire document. The VST path in ScannerChildAnswer is moving to parseDocument, which applies documentLimits through OutsideText::parseXml, and to unreadableDocument, which quotes only OutsideText::head of the document, names the reason when the parse was refused, and writes to juce::Logger. It makes more sense to call those shared helpers than to copy the bounded version here, so both scanners fail the same way.

I pass logPrefix so the log line still says which scanner failed. root becomes a reference to parsed.element. I still need to check that the code that walks root afterwards accepts that. Tests should cover two cases: a document over the limits gives a refusal naming its reason, and malformed XML keeps the plain "Failed to parse output:" heading with only the quoted head.